Tests and tools each make and clean up their own temporary folders, and they do it in different ways. Some use mkdtemp, some use a random or test-named suffix, some never clean up on a failed path, and the private Samba fixture throws on its own. I want one shared, self-cleaning temporary folder that every test can use. The goal is uniform creation, reliable removal, and less duplicated boilerplate.

Right now PrivateSamba builds a "kalivo-smb-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error when that fails, and removes root_ with remove_all in its destructor. The ACL test, the process table test, the CLI fixtures and the bridge benchmark each repeat that pattern in their own way, and some use random_device or test-name suffixes, which can collide. I am pulling all of this into a TempFolder in platform/testing that takes a prefix, creates the folder, offers Path(), String() and File(), and deletes the folder when it is destroyed. That lets each fixture drop its own cleanup code.

In PrivateSamba I give the class a TempFolder member and make root_ a const reference to folder_.Path(). Member order is the thing to watch. folder_ has to be declared before root_ and before env_, so that root_ binds to the Path() of a folder that has already been made. With members destroyed in reverse order, env_ is restored before the folder goes away. Because the class is non-copyable, the reference member causes no trouble. The same ordering matters in LinkfixTest, where the folder has to outlive the database fixture. A test should check that the folder exists during the object's lifetime and is gone once the object is destroyed.